When deleting records from the tree fails, the program only says "删除失败，数据库未改变。" and gives no reason. The user and support cannot tell whether the file is damaged, unreadable, or failed on a write. The message should keep that reassurance and add the actual cause of the failure.

Right now `RecordTreeController::deleteSelected` treats `db->deleteSubtree(n)` as a plain bool. When it succeeds, it updates the model and state. When it fails, it restores the cursor and shows only the fixed text saying nothing changed. `deleteSubtree` is now declared to return a `Status` that carries SQLite's reason, covering a missing row and read or write errors. So I keep that result in a local `deleted` and still test it the same way for the success path. On failure I append `reportFailure(deleted.failure(), "删除记录")` to the existing sentence after a line break. This matches how the command-line delete and the PDF and export paths now word their failures.

I am not branching on damage separately here, as the old command-line code did. The failure code already says so. The success path stays untouched. A test should force `deleteSubtree` to fail, probably through `setDeleteStepHook`, and check that the message still begins with the unchanged-database sentence and then includes the reported reason.